ncpctl performs operator actions against NCP without keeping any record of them. Every invocation should be written to an audit trail configured from the command line, alongside the one the installed window keeps. If that trail cannot be opened, ncpctl should refuse to go on, and it should refuse before asking for passwords or sending anything, so that no action goes unrecorded.

Today main parses the options, reports a usage error if they are bad, then asks for the TACL password from stdin or the terminal, builds NcpCtl from the options and the passwords, and starts it from a single-shot timer. Nothing records what was done. The options struct is gaining an audit section (file, size limit, rotation count, syslog), so main has to turn that into an AuditTrail. I open it right after option parsing and before PasswordInput. That way a bad path or an unwritable file fails early, is printed through NodeWriter::printable like the other errors, and exits with ExitCode::Usage, before the user types a password or any request reaches NCP. If opening were left to NcpCtl, a failure would show up only after logon had begun.

NcpCtl then needs the trail. Its constructor probably takes stdout and stderr as defaulted parameters, so I pass them explicitly and hand over a pointer to the const audit object. The constructor signature still needs a check. The audit lives in main's scope, so it outlives ctl and the event loop. A test should show that an audit path that cannot be opened exits with the usage code without prompting for a password.